When the settings file can't be written, the failure is silently lost. The save routine just returns false, and saveSettings ignores even that. A failed save should report which file it was and why the write failed, so the user can see and fix it.

Right now writeSettings writes to a ".tmp" file next to the target. It fsyncs, closes, and renames, and on any failure after the temp file is opened it removes the temp file and returns false. That bool drops errno, so no caller can say why the save failed. saveSettings also ignores the result and still sets settingsChanged to 1. I'll make writeSettings return an optional message: nullopt on success, otherwise text naming the file and giving strerror of the first errno that failed, falling back to EIO. A rename failure gives the error_code's message instead. I'm choosing an optional string over an error_code because callers want ready-to-show text.

saveSettings should pass the message up and set settingsChanged only when the write worked. Every test that asserts on writeSettings or writeDefaultSettings has to compare against nullopt. Its callers probably need a look so they surface the message. The failure test should check that the message contains the missing path and "No such file or directory", and that the old file stays whole.